The control delay on a simulated rig is fixed for the whole run. --control-delay sets how late the command's control requests are answered, but only at launch, and the control FIFO offers no way to change it afterwards. Testing how a program copies with control answers that start fast and turn slow, or the other way round, means restarting the whole rig. Users want a `delay MS` command on the control FIFO, taking 0 to 1000 milliseconds, that changes the lateness while the command keeps running.

Today late_control_answers puts USBSIM_CONTROL_DELAY_MS into the environment and adds the late-control library to LD_PRELOAD in the forked child, just before execvp. The child only does this when o.control_delay_ms is above zero. Once the command is running, the rig cannot reach that environment variable, so the delay cannot change. The preloaded library runs inside the command's processes, so a new value has to reach them through something both sides can see. A file under the testbed root works for that. I name it control-delay and pass its path as USBSIM_CONTROL_DELAY_FILE, and the library reads it each time a request comes. The library still needs a look to make sure it does read the file per request and falls back to the environment value when the file is missing.

I only create the file when a control FIFO is given, since nothing else can change the delay. It gets written before the trackers and the child exist, so the first request already sees the starting value. If that first write fails, main reports the file and strerror and exits with 1. The old rule that preloaded only for a positive delay is not enough now, because a run starting at 0 may be slowed later. So the preload is also set up whenever the delay file exists. set_control_delay writes to a ".new" file and renames it over the real one, so a request never reads half a number. Without a delay file it fails with ENOTSUP.

The control command rejects a missing value, non-digits, trailing junk, and numbers outside 0 to 1000. The FIFO test should check that delay 250 and delay 0 are accepted and echoed, that delay 1001 and delay soon are refused with the expected message, and that the unknown-command text now lists delay. The --help text needs the new command too.